The curve plot item is still called TCurve. That "T" prefix is a leftover convention that the rest of the code no longer follows. Rename the class to Curve everywhere it is used, so that naming stays consistent and readers do not carry an old prefix around. Behaviour must not change.

Today the class that holds one station quantity as a polyline is declared as TCurve, deriving from PlotItem. Its constructor, edit, computePoints, hitTest and draw are all defined under that name. The prefix adds nothing, and nearby types such as Axis and TextItem have no such prefix. A plain rename to Curve is the whole job: same members, same kind = 3 in the constructor, same logic. I will not add an alias for the old name. That would keep the inconsistency alive, and every use in the project can simply be updated. I also leave the "Function not implemeted in TLine" message alone, because this task is only a rename.

Besides the definitions, the class declaration and its constructor need the new name. So do the six curve members in SheetState, the loops over them in composing and relayout, fillCurve, writeCurve, the legend Entry, and a comment on AxisMap. The tests that construct or hold curves need the same update. The existing tests should pass as before. Compiling cleanly with no leftover TCurve anywhere is the real check.